The main loop blindly sleeps out each frame period. Then, every frame, the input system polls all its devices and the D-Bus connection does a read/write, even when nothing has arrived. At rest that is a steady stream of system calls that find nothing. I want the time the loop spends waiting to double as the check for activity. If the wait passes with no input device, inotify or bus traffic, the next frame should skip those checks. Frames must still run at the same fixed period. Nothing should reach the screen between frames, and no queued bus signal or outgoing message may be lost.

Right now `MainLoop::runOnce` runs the frame once `FRAME_PERIOD_MS` has passed. Otherwise it calls `m_sleep` with the remainder, and by default that is `clock_nanosleep`. The sleep tells us nothing. So in the frame, `InputSystem::update` builds its pollfd list and calls `poll` with a zero time-out, and `Bus::update` calls `dbus_connection_read_write` with zero. Those calls happen every frame whether or not anything came. The loop already spends most of its time waiting, so the natural fix is to make that wait a `poll` on the same descriptors.

My plan is an interface, `PollSource`, with two methods. `addPollDescriptors` appends what a source wants watched. `setNothingToRead` tells it the outcome. `MainLoop` takes a list of sources and an injectable `Wait` in place of `Sleep`. The `Wait` receives the pollfd vector and a millisecond time-out and returns the event count. The real one, `pollDescriptors`, is just `poll`. Frames stay on the fixed period; a wake-up does not run a frame early. That keeps the "nothing runs between passes" behaviour the knob test relies on.

The obvious alternative is to keep watching the descriptors for the rest of the period after something arrives. That does not work, because `poll` is level-triggered. Unread data would wake every wait at once, and the loop would spin until the frame. So once something has come, I set `m_something_came`. The remaining waits then pass an empty descriptor list, which just sleeps out the time. Sources are told "unknown" so they look for themselves at the frame, and the flag clears after the frame runs. A wait that ends with -1 because of a signal says nothing about the descriptors. Treating any non-zero result as "something came" covers that conservatively. Data a source leaves unread simply wakes the next period's first wait right away, which costs one extra `poll` but stays correct.

Each source consumes the hint in `update()` and resets it to false, so a stale "nothing" can never outlive one frame. `InputSystem` splits out `addPollDescriptors` and reuses it for `findDescriptorsWithData`, which `update()` skips, poll and all, when told nothing arrived. A negative inotify descriptor is still skipped by `poll`. `Bus` is subtler. A blocking call can read signals off the socket into libdbus's queue, so the socket looks quiet while messages are pending. Outgoing messages may also be waiting to flush. So on "nothing to read" I skip `dbus_connection_read_write` only when `dbus_connection_has_messages_to_send` says there is nothing to send, and I always drain `dbus_connection_pop_message`. Without a connection the bus adds no descriptor. Wherever the production loop is built, it still needs a look so that it passes the input system and the bus as sources.

For tests, the stepped loop's wait should inspect the real descriptors with a zero time-out. It advances the test clock by the whole time-out only when nothing is ready, the way an expiring poll would. It should record each wait as "N ms on M descriptors". A pipe-backed source can log what it is told alongside the frames. I want to pin down three sequences. First, quiet waits, with the source told "nothing" before each frame. Second, a write during a wait, after which the rest of the period is waited on zero descriptors and the source is told "unknown". Third, data left unread, which wakes the next wait at once and leads to a descriptor-free remainder.

The knob test changes to pass the input system and bus as sources. It must show that a turn during the wait is seen and the period slept out, and that the rotation reaches the screen only at the next frame. A bus test should emit a signal that a blocking call reads ahead of its reply. It then checks that the socket is quiet and that `update()` with "nothing to read" still delivers the signal.